The configuration dialog tests, and another test file with its own device fixture, use sample MAC addresses beginning 00:1E:C0. That prefix has the locally administered bit clear, so it reads as a universally administered, vendor-assigned address rather than an obviously made-up one. Test data should not look like real hardware. The fixtures should use addresses that are clearly private. Every test should keep checking exactly what it checks today: the values shown in the dialog, the change packet sent, and the rule that the serial number or the MAC may change but not both.

The Clock() fixture in this test file gives the device the MacAddr "00:1E:C0:AB:CD:EF". The value then reappears in three places. The dialog test expects it as edit 1079's text. The OK test expects it inside the <MacAddr> element of the change packet. The serial-or-MAC table uses it and variants of it. In a first octet of 00 both low bits are clear, which marks a universally administered address tied to a vendor prefix. For a fake device that is the wrong signal. I want the locally administered range instead, so I'll use 02 as the first octet (locally administered, unicast) and zeros for the rest of the prefix. The suffix stays as it is.

I'm keeping the suffix AB:CD:EF because the table depends on it. The "mac case only" and "serial and mac case" rows rely on lowercasing the address to change nothing but letter case. With the new prefix 02:00:00, the prefix has no letters, so "02:00:00:ab:cd:ef" still differs from the fixture only in the case of the last three octets. The comparison is probably case-insensitive, so those rows still count as an unchanged MAC. The "mac only" and "both" rows change only the final octet, to 01, so they still count as a real MAC change. The expected refused flags can stay the same.

All occurrences have to move together. If the fixture changes but the expected edit text or the packet text does not, the tests fail. Worse, a stale "neither" row would quietly become a MAC change and no longer test what its name says. The other test file has its own Clock() with "00:1E:C0:12:34:56", repeated in its kHead packet prefix. It gets the same treatment, becoming "02:00:00:12:34:56" in both places. Alongside this, the fuzz harnesses are moving their duplicated Check helpers and value-splitting code into a shared fuzz header. That work is separate from the address change, and none of their harnesses use these MAC strings.

Nothing in the production code needs to change. What the tests should keep pinning down is unchanged: the dialog shows the device's MAC as given, the packet carries it verbatim, and the refusal happens exactly when both the serial and the MAC differ, with a case-only MAC difference not counting as a change. Afterwards I'll search the test tree for any remaining 00:1E:C0 strings, since other fixtures may still carry that prefix.